The tooltip on the button that copies the HTML code has only a German text, "Kopiert den HTML Code in die Zwischenablage". Every desktop shows it, English and French included. English and other non-German desktops should read it in English, as "Copies the HTML code to the clipboard", and German desktops should see the correctly hyphenated "HTML-Code". The imprint text should also join the shared text catalogue, so it is looked up like every other text. The tests should state these rules, both for the desktop language and for an explicit language code.

Today each catalogue entry has a default text and an optional German value. The lookup test expects the German value when the desktop is German and the entry has one, and the default text otherwise. Language.langCopyHTMLtoClipboardHT is the one entry whose default is German and which has no German value, so it comes out in German on every desktop and for the codes "en" and "de". One test, ConstantWithoutAGermanValueShowsItsDefaultEverywhere, even states this as the intended behaviour. The cause is that the table can only translate toward German. A German default has no way to say what it reads in English.

The obvious shortcut is to make the default English. But the catalogue keeps the program's own texts as its defaults, typos included, so I leave the German default in place. Instead I give entries an optional English value next to the German one. For this entry the English value is set, the default gets its hyphen fixed, and the German value repeats the default. The lookup then takes the German value on a German desktop and the English value elsewhere, and falls back to the default text when the chosen value is missing. The loop in EmptyCodeShowsGermanValuesOnlyOnAGermanDesktop must mirror this rule, or it will disagree with the one entry that has an English value.

The cases to pin down: desktops "en" and "fr" both give the English text and "de" gives the German one. Explicit codes behave differently. "en" gives English and "de" gives German, but "fr" gives the German default itself, probably because an explicit code the table does not know falls straight back to the default. The test should say so, so nobody mistakes it for the English fallback. The catalogue tests elsewhere should check that only this entry carries an English value, and that no German value still contains "HTML Code".

Language.langImprint now moves into the catalogue, built from the imprint template texts. NameOutsideTheCatalogueGivesItsDefaultUnchanged can therefore no longer use it as an example of a name outside the table. Only the made-up Language.noSuchText stays. The test checks that its padded text, with blanks, tabs and line breaks at the edges, comes back unchanged for "de", "en" and the empty code. The comment should be cut to match.